The dedup filter gives no account of what it did. After a run there is no way to tell how many chunks it cut, how many the index already knew and so were not written, how many bytes went out with padding, or how many bytes were left over in an unfinished last chunk and dropped. We want the filter to keep such counts for every run, in both the plain byte-at-a-time loop and the block loop, starting from zero each time. The counts must agree between the two loops, so that they can be tested against each other and reported to users.

Today both loops cut the input into chunks, ask the index through `ask_index` with the key and `block_number(total)`, advance `total` by `padded_length` of the chunk, and write the chunk's bytes only when `found` is zero. At end of input the plain loop calls `finish(ch)` when `next_byte` returns a negative value. The block loop calls it when `ch.end_of_input` is set after `suspend(ch, REQ_INPUT)`. In both places the partial chunk is silently dropped. Nothing outside the channel records any of this, so a caller can only look at the output bytes and guess.

The plan is to give `DedupFilter` a `counts` member of a small `FilterCounts` type with an `add_chunk(length, padded, found)` method and a `tail_bytes` field. Each loop calls `add_chunk` right after `total` is advanced, before the `found` branch, so duplicates and new chunks are tallied in one place and the type decides what each one means. I feed it the same three values both loops already have: the raw length (`n` or `c.length`), the padded length, and `found`. That is better than tallying inside the write branch, which would miss found chunks and split the logic. `filter_body` resets `f.counts = FilterCounts{}` next to the other per-run resets such as `f.count = 0`, so a reused filter starts clean.

The tail needs care. In the plain loop the bytes of the unfinished chunk are `f.count`. In the block loop the scanner state holds it in `f.scan.count`. Each must be stored just before `finish(ch)`, because `finish` is probably noreturn, given `plain_loop` is `[[noreturn]]` and nothing follows it. That turns the one-line `if` into a braced block in both places. An input that ends exactly on a chunk boundary should leave `tail_bytes` at zero. An empty input should leave everything at zero.

A small tidy-up goes along with this. The forward declaration of `prefetch_index` and the separate `PREFETCH_DIRECTORY_AHEAD` constant sit above the plain loop, which uses neither. I move the constant down beside `PREFETCH_AHEAD`, keep the `static_assert` relating them, and fold the two-step explanation into that comment. The declaration can then go, since the definition comes before its use in the block loop. I should check that nothing else refers to it earlier.

`FilterCounts` itself needs defining in the header with `DedupFilter`, and any reporting path that wants the numbers needs a look. A test should run the same inputs through both loops and require equal counts. Inputs should cover all-new data, heavy repetition, a tail of various sizes and none, and empty input. It should also check that chunk bytes plus tail bytes equal the input length, that padded totals match the final `total`, and that a second run on the same filter does not accumulate.